Card ids are written in clear text to the logs. This happens when the storage queue describes an order record (retries, full-queue warnings, records that could not be stored) and when the order database logs its stop-order updates. Card numbers identify customers and should not end up in log files. Every log line that carries a cardId should show it masked. The rest of the line should stay as it is.

Today `describe` in the storage queue formats an order record with `cardId=%s` filled from `text_of(r->cardId)`. `updateOrderSecond` in the order DB builds a `std::string cardId` and passes it to its LOGE, LOGI and LOGW lines. So the raw id ("A", "C", "STUCK", "04A1B2C3" in the tests) lands in every order-related log. I'll route both through a shared `masked_value` helper from `core/log_mask.h`. I won't write a per-site masking snippet, because the format strings stay untouched and the masking rule lives in one place. In `updateOrderSecond` I keep the raw id in a local `card` string. The masked pointer then only feeds the log calls. I need to check the UPDATE statement's bindings still use the real id, or the row would never match. In `describe`, `masked_value` gets the `c_str()` of a temporary. That is probably fine, because it is used within the same snprintf full-expression, but the returned pointer's lifetime needs a look.

The storage queue tests currently search for `cardId=A`, `cardId=C` and `cardId=STUCK`. They have to expect `cardId=***` instead, while the rest of the line (startTime, meterStart, the "could not be stored" tail) stays as it is. The order store test should also expect `cardId=***`, and it should assert that "04A1B2C3" appears nowhere in the captured log. That pins down that no line logged in that test leaks the clear id.